When a session fails on a timeout, the failure record does not say which wait ran out (silence before a reply, a reply that trickles, or a send the server stopped taking) or how long that wait was, so messages can't say "no reply within 7 s" or "the reply did not end within 3 s" reliably. A TLS handshake the server never answers should time out like any other wait. The QUIT sent after a failure can hang for the session's full limits, which can be minutes, if the server stays silent or trickles. That QUIT should take a few seconds at most, and the session's own limits should stay unchanged.

Today a timed-out session leaves `LastFailure()` with a stage and `WSAETIMEDOUT`, and nothing more about the timeout. The send program's messages need to tell three waits apart. One is the silence before a reply. Another is a whole reply that never ends because it trickles. The third is a send the peer stopped reading. Each message also needs the limit that applied. If the formatter guesses from the connection's current settings, it can be wrong whenever a limit differs per stage, as the longer wait after the end of data does. So I want the failure itself to carry a `wait` with a `kind` (`Reply`, `WholeReply` or `Send`) and the `milliseconds` that ran out. The existing bounded-wait tests are where I pin this down. In the trickling TLS case it must be `WholeReply` at 500 ms. When the server stops reading it must be `Send` at 500 ms.

The TLS handshake is the other gap. If the peer accepts the connection and then says nothing, the handshake should time out on the reply limit. It should fail at stage `TlsHandshake` with cause `TlsFailed`, error `WSAETIMEDOUT`, wait `Reply` at the configured 300 ms, and the detail "the server did not answer the TLS handshake". The send program then reports that as temporary, like any other timeout. A peer that pauses 30 seconds against a 300 ms limit gives a test that fails clearly if the handshake is not bounded.

Then there is the QUIT after a failure. Once `SendMail` fails, for example on a 550 to MAIL FROM followed by a reset, `CloseSession` still sends QUIT and waits under the session's normal limits. The default limits allow a minute of silence and five minutes for a whole reply. A server that has already misbehaved may go silent again, or trickle "221-" one byte every 300 ms. Neither limit trips soon: the trickle never leaves a gap long enough for the silence limit, and the whole-reply limit is minutes away. I want one short bound, `kQuitAfterFailureTimeout`, applied to both the silence and the whole reply of that QUIT. A trickle that restarts the silence timer must still end at that bound.

Shortening the limits for that one wait is the obvious way to do it, but it invites a bug. If the connection lowers its reply timeouts and forgets to restore them, the next session on the same object quietly runs with a few seconds of patience. So the test must also check that `GetReplyTimeout()` and `GetWholeReplyTimeout()` still equal the defaults after `CloseSession`. It should also check that `CloseSession` returns false and the connection is no longer connected. For timing, the close should take at least the bound minus 500 ms and less than the bound plus 3000 ms, to show it really waited and did not hang. Both the silent and the trickling server go through the same steps as a table of cases.

One edge case needs care. When a send times out in the middle of the message text, no QUIT can follow at all: anything written now would be taken as message data. The connection has to be dropped at once, so after that failure `IsConnected()` must already be false. That belongs in the existing test where the server stops reading.

Elsewhere, the failure type needs the new `wait` member, each timeout site has to fill it, and the send program's formatter should read it to print "no reply within", "the reply did not end within" or "the server took nothing for" with the right number of seconds. Those callers still need a look to confirm they use the recorded wait and not the current settings.